Joining a recorder export's segments always converts the picture, even when keeping the picture is asked (`--keep-video` with `--join`). The result is a slow, lossy re-encode of footage that could have been copied as it is. When every segment's picture can be kept and all are coded alike, the join should copy the pictures bit for bit, keep the gaps in place, and fill the sound over the whole length. Otherwise it should convert as now and say plainly why the picture could not be kept. Evidence work relies on untouched pictures, so this matters.

Today `plan_join` plans the same words every time. There is one input per segment, and a filter graph fits each picture to the first one's size, holds pictures and adds silence over the kept gaps, draws each segment's time when asked, and concatenates the result. The header says outright that the picture is always converted. A filter graph decodes and re-encodes, so this route cannot copy pictures. Keeping them needs a different set of engine words: the segments are read through a list (a "data:" URL, per `JoinPlan::segment_list`) and their packets are copied into one stream. That is the work behind these tests. The words come from a separate join_graph unit, whose functions the tests call directly: `kept_join_refusal`, `segment_list_url` and `kept_join_words`.

Copying is possible only when the segments agree. When each segment is looked at, it now records its reader format, its own keep refusal (from `decide_keep_video`, or "the picture is interlaced"), and a parameter string. That string covers the stream index, codec, profile/level, size, pixel format, aspect, field order and the extradata in hex. From these, `kept_join_refusal` over all the segments gives either "" or one sentence naming the segment at fault. I want each refusal pinned by its text, so the main test is a table. Each row starts from two segments that can be kept, changes one thing on the second, and states the expected refusal. The rows cover another transport stream or an MP4 (both fine), an hls playlist or a raw h264 stream (joined only by converting), a segment refused on its own, sound only, one row more, parameter sets that differ, and a line break in the name, which would break the list.

The plan level gets its own checks. Pictures of different sizes are refused with the size message, and `segment_list` stays empty. Same-size segments are kept. Asking for `TimeInPicture::Utc` refuses keeping, with "the recording's time is drawn into the picture", because drawing needs decoding.

The end-to-end test has to show that the copy is real and that the timing is right. I make three segments with `segment`, one of them named "cam's 2.mkv" so that a quote and a space reach the list. I pass them out of order and expect them joined by time. The decoded luma of the output must equal the segments' luma concatenated, picture by picture. For the times I read packet pts straight from libavformat in a small `picture_times` helper, sorted, because the probe gives no per-packet times. The first segment's last picture sits 1.96 s in and the second starts 4.0 s in, after the 2 s gap. The second segment spans exactly its own `duration_us`, and nothing is held before the third, because the second's sound runs past the third's start. The total is about 8.2 s and matches `expected_us`, with an audio stream present. The run uses `recordings_only`, as the batch command and the window do.

That last point raises an edge case. A run of recordings only has to let the join's own "data:" list through and nothing else, so the observer gains `own_segment_list` and `observer_owns_input`. The list also has to pin each segment to the container the look found, so that a file which has since become something else is not read. A third test feeds `kept_join_words` to `ffmpeg_exec_observed` three ways: the list as found (0), the list pinned to mpegts for a Matroska file (-1), and a list that is not the run's own (-1).

The new includes of join_graph.h, algorithm, functional and avformat.h support these tests. The batch test for `--join --keep-video` and the header comments change alongside.